Every C library wrapper in the shell hand-rolls its own deleter struct and unique_ptr alias, or frees handles by hand on each exit path. The libcurl, SQLite and OpenSSL handles should all share one RAII ownership idiom. This cuts boilerplate and closes gaps where a handle could leak. Library-allocated URL text should get owned cleanup too.

This header defines EasyDeleter, SlistDeleter and UrlDeleter and wraps each in a std::unique_ptr alias (Easy, Slist, Url). Elsewhere the same pattern repeats: the engine download code has its own DigestDeleter, and the plugin fetch code probably frees CURLU handles, curl_slist lists and curl_free strings by hand. Those manual frees are easy to skip on an early return. A generic UniqueHandle template in shell/gobject_ptr.hpp, parameterised on the type and its cleanup function, removes every one of these little structs. So I keep the alias names Easy, Slist and Url, which leaves callers alone, and point them at UniqueHandle. I also add a Text alias over char and curl_free for URL parts that libcurl allocates.

This header has to include gobject_ptr.hpp. Callers that spell out EasyDeleter and friends need a look. append_header stays as it is. Tests should cover the null default, release and reset, and check that an owned handle is freed once.